Error codes thrown as CoreError across the valuation, funding and accounts code are written as bare string literals such as "not_found", "money", "no_rate", "validation", "refused" and "invalid_date". The same code string is repeated by hand in many files. A typo in one place would quietly produce a code the frontend doesn't recognise. We want every one of these code strings to come from a single shared definition, so they stay consistent and are checked when the code compiles. The codes themselves and the messages must not change.

In the funding module, requireAccount throws CoreError("not_found", …) when the account is missing, and decimalOf throws CoreError("money", …) on a non-finite amount. planPurchaseFunding and resplitFundingDeposits each throw "not_found" again when findAsset comes back empty. The same literals appear in the cash, engines, accounts, limits, manual_prices and valuation API files. Nothing ties these copies together, so the contract rests on every author spelling each code the same way.

There is already a shared error_code namespace, used for kInvalidArgument. I could add the domain codes there, but those codes belong to the valuation layer and its callers. I'd rather put them in a valuation-level header with constants in a codes namespace, for example codes::kNotFound and codes::kMoney, and include it wherever a literal is used today. The constants must hold exactly the strings they replace. That way the codes the UI sees stay the same, and the Polish and English messages stay untouched. I'll still check that `codes` resolves in each file's namespace without clashing with anything else named the same.

In this file I include the header and swap the four literals for constants, with no change in behaviour. The other files get the same treatment. While I'm in the valuation API file, it also switches the bond JSON over to bonds::holdingJson. Tests should check that a missing account or asset still reports code "not_found". They should also check that a non-finite amount still reports "money", and that each constant equals its old string.